Start-up is slower than it needs to be on desktops that run a session bus. SDL opens a connection to the bus during video initialisation, but only for input methods and for keeping the screensaver off, and the program uses neither. Today that connection is blocked only when no bus can be found, where it stops libdbus from launching a stray bus that outlives the program. When a bus is present, the connection still goes ahead. The program should never talk to the session bus at all, so start-up is equally quick with or without one.

Before SDL_Init, the host sets XCOMPOSEFILE to /dev/null. It also calls sessionBusAvailable(), which looks for a non-empty DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus. Only when both are missing does it set DBUS_SESSION_BUS_ADDRESS to "disabled:". That check guarded against one thing: libdbus starting dbus-launch and leaving a bus behind. On an ordinary desktop the check passes, and SDL connects to the real bus anyway. That costs a few milliseconds of start-up for features the program never uses, text input methods and screensaver inhibition.

The simplest fix is to set "disabled:" every time and delete sessionBusAvailable() along with the sys/stat.h include, which was only there for it. One alternative is to keep the check and disable the bus through SDL hints instead. I would rather not, because it ties the code to knowing which SDL subsystems touch D-Bus. The environment variable shuts off the connection at the libdbus level, and SDL does not try again once the connection has failed. The new comment needs to explain why the bus is cut off unconditionally, so nobody brings the availability check back.

Since the variable is set through the environment object, it probably applies only around SDL_Init, so whatever the user has set should be left alone afterwards. That object's behaviour still needs a look. A test should check that DBUS_SESSION_BUS_ADDRESS reads "disabled:" during initialisation even when a real address is already set, and that no dbus-launch process is left running after the program exits.